When `toDouble` gets decimal text that overflows or underflows a double, it tries to behave like `atof`: infinity for too-large values, zero for too-small ones. Today it picks between the two only by whether an exponent marker is followed by a minus sign. So "0.000…1" with hundreds of zeros and no exponent becomes infinity, and "1000…0e-10" with a huge mantissa becomes zero. Both are wrong. The result should depend on the value's real order of magnitude, taking the digits and the exponent together, with signs kept (including negative zero).

When `std::from_chars` returns `result_out_of_range`, the current code scans the parsed span for an 'e' or 'E' followed directly by '-'. If it finds one, it returns signed zero; otherwise it returns signed `HUGE_VAL`. That treats the exponent's sign as the value's scale, and it isn't. A long fraction with many leading zeros underflows with no exponent at all, so it wrongly becomes infinity. A mantissa with hundreds of integer digits and a small negative exponent still overflows, so it wrongly becomes zero.

Out of range for a double means the magnitude is either huge or tiny, never near 1. So I only need the sign of the decimal exponent of the leading significant digit. I'll add a small helper that skips an optional sign and walks the mantissa up to 'e'/'E'. Up to and including the first nonzero digit, each digit after the point lowers the magnitude by one. After the first nonzero digit, each further digit before the point raises it by one. Then it adds the parsed exponent and reports magnitude < 0. The exponent digits are clamped at 1'000'000'000 so a long exponent string can't overflow `int64_t`. That bound is far beyond anything that matters for a double and still dominates any realistic digit count. I considered trying a `long double` conversion or counting only the exponent, but both keep the same blind spot. Walking the text is exact and cheap. The helper works on [first, end), where `end` is what `from_chars` returned, so it only sees the text actually consumed.

Tests should cover: a many-zero fraction with no exponent giving 0 and -0.0; a long integer mantissa with e-10 giving ±infinity; the plain 1e400 and 1e-400 cases still working; an explicit '+' exponent; leading zeros before the point; and a huge exponent string that must not wrap around.